The order windows have no way to work with a barcode scanner. Scanning a product's code into the search or quantity box and pressing Enter should add that product with quantity 1. An unknown code should be reported rather than adding whatever product happens to be selected.

Today the order form's header declares only the line-list helpers and the add checks. Both the new-order and edit-order windows search products by name alone, by calling Data_in->Query_ab->search on "b3" directly. A scanner types the code and then Enter, so a barcode matches nothing useful. Enter also falls through to whatever the dialog does with it, which could add the currently selected product. I will put the search in one static searchProducts on OrderForm that looks at "b3" and the barcode column "b13". Both windows will call it, so the two cannot drift apart.

To handle the key, I will install an eventFilter on the base form over both edits rather than wiring a handler in each window. The filter calls takeScan(code). That looks the code up through Products::findByCode, selects the matching row, sets the quantity to 1, and calls a pure virtual addScanned. Each subclass decides what an add means. The new-order window creates the order on the first scan and adds lines after that. The edit window reuses its button handler. There are some edge cases. The search box may already hold the code, in which case I re-run the search explicitly. A string of digits of length 8 or more typed into the search box that no product has shows a message and swallows the Enter. A test should pin down both the add with quantity 1 and the unknown-code refusal.